The clock-tree view repaints its entire viewport on every change. It does this only so that values changed without user input, such as undo, redo or recomputed values, never stay stale on screen. I want the view to repaint just what changed, and every shown value must still stay current.

Today QXMCUPLL sets the view to FullViewportUpdate. The comment there explains why: the controls sit in graphics proxies and carry no native window, so a label, edit, combo or button changed programmatically does not mark its own area dirty. Repainting everything covers that, but it costs a full repaint for every small change. If I switch to MinimalViewportUpdate, something has to dirty the proxies of controls that changed without input.

Calling update on every proxy after each refresh would just bring back the full repaint. Instead I keep a hash per control in m_controls, stored in m_looks. The hash covers enabled state, style sheet, text colours and the type-specific content: label text, edit text and cursor position, combo index, button checked state and icon key. After a refresh, only proxies whose hash differs get update(). The SeriesWidget refresh points have to call this: showRecord, entryTextChanged, toggleList and mousePressEvent. A test should compare the grabbed window against a forced repaint after undo and redo steps, so that stale pixels are caught.